When a card's EEPROM image carries a tuner-model byte whose model has no maker letter, the image check should fail quietly, so the card shows "Data Error". It should not reach an assertion about the image maker. The bytes come from the hardware, so a bad or unknown byte is ordinary input and must not trip a debug assertion. This holds for the plain check, for the check that fills a pair list, and for the Kesh check given an explicit tuner model.

CheckEppromData reads the tuner model out of the image, and for a Fennor image that byte sits at position 33. The check then works out the image's maker from that model through GetFactoryFromModel. GetFactoryFromModel returns false for a model that has no factory letter. Probably somewhere along the check or image-build path that false result is treated as impossible and asserted on, not passed back as a failed check. So a card holding an odd byte traces "Assertion failed" rather than just reporting bad data. I need to find every caller on the check paths and turn a makerless model into a false return. That covers the path with a CVectorPairWord list, the path with nullptr, and the Kesh path where the caller passes the model.

Loosening the assertion alone would be the wrong fix. The code would then go on to build an expected image with an undefined maker. The check has to refuse the model at the point where the lookup fails.

For the test I avoid hard-coding a makerless model number. I scan downward from 255 and ask GetFactoryFromModel, which is protected, so I reach it through a small derived struct that re-exports it. The test first confirms that position 33 really is the model byte. It then writes the makerless model there and clears the platform trace. It expects both Fennor checks to fail, and a Kesh image checked against that model to fail too. Last, it expects the trace to hold no "Assertion failed". That needs platform/runtime.h for ClearTrace and TraceContains.